The decoder's sources do not follow one brace and line-wrapping style. Function bodies open their brace on a line of their own, some early returns spread a guard over two lines, and trailing comments drift out of alignment. We want every file in the decoder brought to one consistent formatting style, with no change in behaviour. That keeps later reviews down to real changes and stops each edit from reopening the question of style.

In this header the small inline helpers, next_input_byte, fetch_input_byte, get_bits, yield_if_output_full and put_output_byte, each open their body with the brace on its own line. The other decoder files that change with this one use the same layout. Those files also split one-line guards such as "if (symbol == END_OF_BLOCK) return 0;" across two lines, and their trailing member comments are out of column. The code is correct. The only problem is that the layout is not uniform, so any real edit tends to drag in unrelated whitespace.

I am reformatting rather than writing the style down in a guideline, because a pass every file goes through is the thing that keeps them consistent. That pass probably comes from a formatter config elsewhere in the project, and I still need to check that config. In this file the only edit is moving each opening brace onto the signature line. Statements, the [[unlikely]] hints and the comments stay exactly as they are. The same pass rewraps the long walk_held_code signature and realigns the comments in DecodeOutcome and DecoderState. I must not reorder anything or touch an expression. No new test is needed: the existing decode tests should pass unchanged, and the emitted code should match what it was before.